Several test files each carry their own copy of a polling helper, Eventually, that waits for a condition driven by real-time playback. The copies have drifted apart in signature. I want one shared helper that all these tests use, so fixes and timeouts stay consistent.

Right now this track test file defines a file-local Eventually template inside its anonymous namespace. It polls the condition every 5ms and returns false once steady_clock passes a deadline, which defaults to 60 seconds and can be overridden. The video texture test has a near-identical copy. The stream voice test has one with no limit parameter and a hard-coded 60s. These copies already differ, and any change to the polling has to be made three times. There may be more copies in files I haven't touched yet, which I still need to check.

I'll move the helper into a shared support header next to temp_folder.h and include it from each test. The shared version has to keep the optional limit argument with a 60-second default, because callers here and in the video test may pass a shorter limit. That also fits the stream voice calls, which pass none. The header needs its own chrono and thread includes. I should also check that removing the local copies doesn't leave any unused includes or break name lookup: callers use an unqualified Eventually, so the shared helper needs to be reachable from these anonymous namespaces. The existing tests already pin the behaviour down, and they should pass unchanged.